After a font size change or a resize, the rich text pane is drawn again and again while the text above the view is laid out in the background. The view should be drawn once for the change, with the text it showed. It should not redraw as the heights above it settle, and its top item should stay in place.

Today draw() sets drawing_ only for its own loop and compares sums_[i] before and after ensure() to decide whether to repaint below the clip. But RichPane::paintEvent lays out paragraphs outside draw as well, first in fitLongWordsIn and then in paintMarks. When layOut changes a height there, drawing_ is false, so it emits an update from that slot downward. documentChanged also emits updates even while drawing. Those updates land on what is being painted, or just was, and queue another paint event. A slow chain of relayouts then makes the view flicker.

I'll make the drawing span the whole paint event with a beginDrawing/endDrawing pair. The pair is reentrant, so draw only owns the span when nobody else does. While drawing, layOut records movedWhileDrawing_ instead of emitting, and documentChanged only schedules a report. endDrawing then repaints from the bottom of the drawn area downward only if something moved. The paint event computes that bottom from the scroll value plus the event rect. A test should pin down the paint count after the first repaint for each kind of change: larger or smaller font, narrower or wider pane. The count must stay the same through complete layout, and topItem must remain 4000.